When the process runs out of file descriptors, the line port and the HTTP port either spin on a pending connection or stop accepting altogether. They should hold off before the last descriptors are used up and resume once some are free again. Each run of failures should be reported once on standard error.

Today LineServer's constructor calls resumeAfterAcceptErrors. That helper listens for acceptError, logs once per run of failures, and calls resumeAccepting after 250 ms. It clears the run only on newConnection. It reacts only after an accept has already failed, and it resumes blindly. If descriptors are still exhausted, the waiting connection is reported ready again at once and the cycle repeats. Nothing keeps a few descriptors spare for the rest of the process, such as saving settings or writing a log.

I am replacing the free function with an AcceptGuard object parented to the server. LineServer keeps a pointer to it and calls accepted(descriptor) at the top of incomingConnection. The system hands out the lowest free descriptor, so a number at or above the soft RLIMIT_NOFILE minus 16 means the process is nearly full. At that point the guard pauses early. After an accept error it also pauses. It then probes with an open of /dev/null every quarter second and resumes only when the probe lands below that floor.

An unlimited limit must disable the floor. A limit no larger than the spare count must still leave a floor of 1. FrontDoor and its header need the same wiring. A test should pin down that a high descriptor pauses the listener and that the warning is printed once per run.